When a paragraph is painted into fitted bounds as a recorded picture, anything lying on the paragraph's edge is lost. The visible case is a drawing's frame at the margin, which vanishes in print preview when the page is scaled down. The fitted picture should keep such edge lines at any preview zoom.

Separately, when a picture, plot or drawing sits alone in a list item, the XHTML export should put it inside that item. The list then counts it the way the screen does.

Today PaintFitted records the laid-out rectangle, m_unfitted offset by m_origin, as a metafile and plays it straight into the shown rectangle. The metafile's bounds clip what it holds. A frame line lying exactly on the paragraph's edge sits on that clip, and when a preview scales the page down, rounding can push it outside and drop it.

My fix is to record a frame that reaches past the laid-out box by some room, and to play the picture into the shown box grown by the matching amount, so the scale stays the same. I take the room as a sixth of an inch, GetResolutionX()/6, clamped to at least 1. I convert it into laid-out units, rounding up so the margin never shrinks to nothing. I then convert that back into fitted units with rounding, so the played margin corresponds to the recorded one. Widths are clamped to at least 1 to avoid dividing by zero, and the arithmetic is done in int64_t. Text still draws within laidOut; only the recording's frame grows. Shrinking the content inward instead would change layout, which is why I grow the frame.

In WriteMathML, the lone-object branch currently calls form->WriteXhtml directly and returns. Before that I call writer.StartObject(GetStyleKind()), so a numbered or itemized object opens its item and anything else closes open blocks. Tests should check that a framed drawing at the margin keeps its frame edge when played scaled down. They should also check that a drawing alone in a numbered paragraph is exported inside an item of an ordered list.